The width and height boxes for the picture size in the main form are handled by two handlers that are near copies of each other. Each clamps its box's text to the box's range, bails out when the text is empty or the canvas side is not positive, stores the value through its own formula, and moves the size bar to match without re-triggering it. Any fix or tweak has to be made twice and the two copies can drift apart. The two boxes should share one body of behaviour, with no change in what the user sees.

PicWEditChange and PicHEditChange differ in only three things. The first is the spin edit they look up ("PicWEdit" or "PicHEdit"). The second is the canvas side they guard on (doc_.settings.W or doc_.settings.H). The third is the controls function that stores the value and returns the bar position (controls::PicWEditChange or controls::PicHEditChange). Everything else is shared: the updating_ early return, ClampIntText with the edit's Minimum and Maximum, writing the clamped text back under a QSignalBlocker, the empty/non-positive early return, and the blocked update of PicSizeBar. I'll fold all of that into one private member, PicSideEditChange, and declare it in the class next to the other picture-size handlers.

I'm passing those three differences as plain parameters: the edit's object name, the side's current value as an int, and a function pointer of type int(*)(TCollageset&, int). A std::function or a template would also work, but both controls functions already have exactly that shape, so a raw pointer is the simplest choice. I could pass a bool "isWidth" and branch inside instead, but that would keep two code paths hidden in the helper.

The guard value is read once, when the handler is called, before anything else runs. So it sees the same settings state the old code did. The updating_ check still comes first, which keeps programmatic updates quiet.

A test should type an out-of-range value into each box and check three things. The text gets clamped. The stored size follows the right formula. The bar moves without firing PicSizeBarChange. It should also check that an empty box, or a zero canvas side, leaves the settings untouched.